Two test files each carry their own copy of the same small helper: one that runs a shell command through popen and returns what it printed. One is the command-line export test, the other is the PDF layout test. The copies are identical and will drift apart or be copied again by the next test that needs poppler's tools. The wanted outcome is a single shared way to capture a command's output, which both tests use. The checks on pdftotext, pdffonts and pdfinfo output must stay exactly as they are.

The export command-line test fixture has a static `Shell` member that opens the command with popen. It reads in 4096-byte chunks into a string, closes the pipe and returns the text. The PDF layout test has a free `Shell` function in its anonymous namespace with the same body. Both are used only to run pdftotext, pdffonts and pdfinfo and then search the result. Neither returns the exit status, and both give an empty string if popen fails, so a missing poppler tool surfaces as a failed `find` that prints the empty text.

Rather than keep two copies, I'll call a shared `Capture` that behaves the same, declared in `DesktopSession.h`, which probably already holds process helpers used by the desktop tests. That header replaces `ChildProcess.h` in the command-line test. I need to confirm that `DesktopSession.h` brings in whatever `ChildProcess.h` supplied to this file, for instance whatever backs `Run` and its `Outcome`. Otherwise I keep both includes. The layout test just adds the include next to `GuiTestEnvironment.h`.

`Capture` must keep the old semantics: output is read to EOF, it holds stdout only, it tolerates pipes such as `| tail -n +3`, and it returns empty text on failure. If it threw or asserted instead, the existing assertions would report differently. Each call site is a direct rename, and the quoting stays as it is: `Quoted(...)` in one file, single quotes in the other. The tests themselves pin this down. The same expected strings, the page counts, the "595 x 842 pts (A4)" and "516 x 729 pts" sizes, and the font lines should all pass unchanged.